The rolling sum and mean kernels pick among several internal roads per block: one-prefix fixed point, split prefix, 128-bit fixed point, the double-double walk, a wide exact sum, and NaN marks. Nothing tells a test which road a window took, and no test can force a fallback road on ordinary data. The rarer roads are therefore barely exercised, even though each must give bit-identical results. Tests need to count how often each road is taken and to switch roads off, and the file header should list the roads by name. Windows of values near the largest double also need exact sums.

Today `fixed_sums_body` tries the single 64-bit prefix when the span fits in 63 bits, and otherwise the split prefix when `bw <= 10` and the span allows it. If neither fits, `fixed_sums` falls back to an i128 running sum. Blocks with NaN go through `mark_bad_windows`, and blocks with infinities through per-window counts. Blocks that fail fixed point go to `walk` in `rolling_sum_impl`, which steps a double-double sum with `two_sum` and hands any window whose step rounded to a `WideSum`. All of these are meant to give the exact sum rounded once, but the road is decided by the data. A test that wants the i128 road or the wide road has to craft inputs that happen to reach it, and it cannot confirm that it did.

I'll use the shared roads mechanism that the variance and cross kernels are getting: `take(Road::x)` both checks that a road is on and records it, `road_off` only checks, and `taken` records after the fact. Where the road can still fail after it starts (`mark_bad_windows`), I check `road_off` first and call `taken` only on success, so the counts reflect roads that actually produced output. Where entering is a commitment (the split prefix, i128), I use `take` at the guard, and a switched-off road just returns false so the next road handles the block. In the walk, I call `take(Road::sum_walk)` once per call. If it is off, `steps` is false and every window goes to `wide`, which is taken each time. That is the quickest way to cover the wide road on any input. Infinity counts have no switch of their own because they are the base under NaN marks. The binding rejects base roads, so some road always remains.

Reading `WideSum` for the extremes case, I also want it to accept a count: `add(x, sign, c)` adds c copies of x exactly. The old `put` took a `u128` made of a mantissa below 2^53 shifted by `at % 64`, so it needed only two limbs. A mantissa times c can be as large as 2^117, and after the shift it spans three limbs. So the shift is done by hand into `t[3]`, taking care that `sh == 0` avoids a shift by 64. `put` becomes one carry/borrow loop over three limbs, followed by carry propagation. Both loops are bounded by `kLimbs`, because the old code wrote `l[k + 1]` unconditionally and the third limb could fall past the top. Arithmetic stays modulo 2^2240, and `negative()` reads the top bit as before. I'm also adding `add_sum(o, c)`, which adds c times another `WideSum` limb by limb with a multiply carry and a separate add/sub carry. It leaves the NaN and infinity counts alone, as its comment says. `c == 0` and `x == 0` return early.

The header table gets a "wide sums" row for windows where a step rounded or overflowed, which happens with values near the largest double where `two_sum` overflows. It also gets a line naming the roads in roads.hpp. The comment above `rolling_sum_impl` is updated to match, since "summed from its own values" no longer describes what happens.

Elsewhere, roads.hpp needs the enum, names, base flags and atomic state. The Python module exposes `_road_counts` and `_roads_off`, and the var and cross kernels get the same instrumentation.

Tests should check, for every road, that switching off the others still takes it, and that the results are bit-identical to a run with every road on. They should also check extremes near the double max, and that NaN windows stay NaN when NaN marks is off and the infinity counts run instead.